The SSE2 and AVX pair loops for the activity kernels are slow on long blocks. Past about 1024 frames, working on both channels at once runs well behind memcpy, and on some heaps unaligned channel offsets double the time of 512-frame blocks. Long blocks should run close to memcpy's speed whatever the channel alignment, and the tests should cover those lengths.

Today the pair loops work on both channels in one loop, with one vector in flight, and only the first output is aligned before the loop starts. The kernel side is changing in three ways. Each output gets aligned on its own. Blocks of at least 1024 frames go channel after channel, since four streams at once fall out of the first-level cache. The loops also keep four vectors of one channel in flight. The channel-after-channel path is not exercised by the tests. The random pairs-and-scans test draws at most 699 frames, and the aligned-apart test tops out at 700. So the new channel-after-channel path would never run under test, and any mismatch there against the one-channel-at-a-time answer would go unnoticed.

In the random test, every tenth round (round % 10 == 9) I draw 1000 to 4199 frames. That sits just under and well over the 1024 switch, and covers several multiples of a vector plus odd tails. The other rounds keep their current lengths. In the aligned-apart test I add 1024 and 1031. Those are the exact threshold and an odd length past it. The existing offsets, for example offset1 of 5 and 15, already put the channels at different distances from a cache line. The loud-sample positions at frames−17 through frames−1 pin down the overlapping last vector and the split between head and loop.